The graphics codecs can write PNG and JPEG but not GIF. The conversation test fixtures need GIF pictures, including animated ones, to try attachments on. A way is wanted to encode a set of same-sized bitmaps as a looping animated GIF with a given per-frame delay.

Today this header offers encodePNG and encodeJPEG, each taking one Bitmap. The generator that builds test conversations now wants GIF attachments alongside JPEG ones, and there is nothing to produce them. So I'm declaring an encodeGIF that takes a vector of shared_ptr<Bitmap> frames and a delay in seconds, returning Result<Data> like its siblings. That needs <vector>. GIF stores delays in hundredths of a second, so I take seconds at the interface, matching how ImageSource reports delayTime. I use a fixed 6x6x6 palette rather than adaptive quantisation: it is simple and deterministic, and good enough for fixtures. Pixels under half opacity map to the transparent index. The animation always loops for ever.

Edge cases: an empty frame list, a null frame, or frames of differing sizes must return errors rather than produce a malformed file. A test should round-trip through ImageSource. It should check the canvas width, the frame count, and a loopCount of 0. It should check each frame's delay after rounding to hundredths, for example 0.054 giving 0.05. A transparent top-left pixel should stay transparent. Every other channel should fall within half a palette step, 26, with alpha 255.